The --com help in this checking tool says the device kept in halvek.ini wins over HALVEK_COM<N>. It should say that HALVEK_COM<N> wins when set, and match the other commands, so users trust what the help says about which device they get.

Today the usage text for --com gives this order: the device kept for COM N in halvek.ini, then HALVEK_COM<N>, then /dev/ttyS<N-1>. The intended rule is that an environment variable, when set, overrides the saved setting. That lets someone point a single run at another device without editing halvek.ini. So the text should read HALVEK_COM<N> when set, then halvek.ini, then /dev/ttyS<N-1>. The same wording has to go into every command's usage: the link options text, capture, the ID writer and the recorder. Otherwise the help contradicts itself from one command to the next.

Only the text moves here. The resolution itself, probably comDevice or the code that fills the port map, still needs a look to confirm it checks the environment first. If it does not, that code must change as well. A test should set both HALVEK_COM<N> and a halvek.ini entry for the same N and check that --com N picks the environment device. With HALVEK_COM<N> unset, it should fall back to the ini entry, and with neither present, to /dev/ttyS<N-1>.